Today a chat client's NEWUSER command appends a record to any working-directory file it names, with no limit on how big that file grows or how many such files pile up. A refused name is told only to the operator. Record writing should be bounded by the configured abuse limits. Every refusal should reach the security log as well, and a failed write should be reported as a file problem.

Right now onNewUser in the join commands does the checking itself. It asks NewUserRecord whether the name is allowed against the executable's name, prints the refusal text to the operator, and otherwise appends to whatever path CommandContext::workingFile resolves. Nothing caps file size or file count. A refusal never reaches the security log, and a failed append goes unnoticed. The handler only gets a path back, and it ignores the sender, so it has nothing to log against and no way to enforce limits.

I'd rather move the whole job behind CommandContext. It holds a RecordFiles object rooted at the working directory and passes it the server's recordFileBytes and recordFiles limits. It then acts on each outcome. A write clears any file problem. A name refusal goes to the operator and is logged with reason "name". File-full and folder-full are logged too. A failure is reported as a file problem. That needs the constructor out of line and workingFile replaced by writeRecord. Tests should cover each outcome, especially that both caps refuse writes and produce the matching security line.